Several source files, mostly tests plus some endpoint definitions, do not follow the project's code formatting style. Many lines run past the column limit. Some short lambdas are squeezed onto one line in some places and split across lines in others. Long argument lists and method chains wrap by hand in uneven ways, and one test class puts its opening brace on the wrong line. I want these files brought into line with the project style, with no change in behaviour, so that later changes carry no formatting noise and reviewers can focus on logic.

The query cache tests currently work, but their layout is uneven. Several statements run well past the column limit. The longest are the `startEndpoint` calls with inline argument objects, the `upsertQueryResult` calls that build a message list, and the long `QTest::newRow` rows in `requestShapes_data`. Handler lambdas assigned to `f.server.handler` sit on one line, as do small helpers like `starred`. Long chains such as `readQueryEntry(...).data.toArray().at(0).toObject().value("reactions").toArray()` also sit on a single line, or are broken at arbitrary points. The same pattern shows up in the channel endpoint registrations, the API server test, and the server messages test, where the class's opening brace shares a line with the declaration.

I think this happened because the code was written by hand and never run through the project's formatter, or was written under different settings. Reflowing each line by hand would be slow and would drift again. So I plan to run the formatter over the affected files and accept its output as it comes. The results follow one consistent set of rules. A lambda that is the whole right-hand side of an assignment gets its body on its own line. A long brace-initialised argument list is broken one element per line when it cannot fit. A method chain that overflows puts each call on its own line. Lambdas passed as arguments can stay inline when they fit. I won't fight these choices, because hand edits on top of formatter output would be undone the next time it runs.

This work must change whitespace and line breaks only. The things I need to watch are the literals. The raw JSON strings in the `HttpAnswer` bodies, the emoji in the reaction arguments, and the percent-encoded paths such as `..%2Fx` and `%F0%9F%91%8D%F0%9F%8F%BD` must survive byte for byte. The formatter does not split string literals. That means some lines, such as the expected target in `pathSegmentsAreEncoded` and the older-page URL in `requestShapes_data`, stay whole on a line of their own, with the trailing `none` pushed down in the latter. That is acceptable. I also need to check that the `QTest::newRow(...) << ...` chains keep their order of streamed values, since moving an operand into the wrong column would silently shift test data.

The other files need the same treatment so the codebase stays uniform. In the channel endpoint definitions, the `replace` lambda in `replaceOnSuccess` and the tag and request lambdas in `addChannelEndpoints` get reflowed. The long `client.run` and `uploadAttachmentWithProgress` calls in the API server test get reflowed too. So do the class brace, the `m_api->post` call and the `channelOf` getter in the server messages test. Nothing in endpoint logic, paths or tags should differ afterwards.

Verification is mostly about proving nothing moved. Every existing test should pass as before: the 503 retry test, the reaction rollback across list and thread, the sent-message-first ordering, the encoded path segments, the request shapes rows, and the star patching. I'll skim the result for any token that changed other than whitespace. Running the formatter a second time should leave the files untouched, which shows the output is stable.

I won't add new tests, since there is no new behaviour to pin down. If the project has, or later adds, a formatting check in its build, these files should then pass it. That would keep them from sliding back.